Configuration files store non-ASCII text in whatever encoding they use, but attribute values are widened byte for byte. The result is that UTF-8 or UTF-16 files, and ANSI files outside Latin-1, show garbled names and paths. Texts should be decoded in the file's actual encoding, with entities and character references honoured.

Right now WidenedAttribute in this file takes the current element's raw attribute from the XmlDocument. When the value has no '&', it hands the bytes straight to WidenBytes. Otherwise it widens the entity-decoded Attribute value. Either way, each byte becomes one wide character, so a UTF-8 "ä" comes out as two characters. The parse callbacks call it, and they expand path variables themselves. Nothing in that path knows the file's encoding. Fixing it call by call would mean threading an encoding through every signature. I'd rather route all text through a reader built on the new decoding helpers (DecodeMarkup with a TextEncoding), so WidenedAttribute and this file's dependency on XmlDocument go away entirely.

WidenBytes stays, because other code may still rely on its byte-for-byte meaning; that needs a look. The callers in the parse callbacks have to switch to reader.Path and reader.Text, and the header declaration has to go as well. Tests should cover the following:
- UTF-8 and UTF-16 files, with and without a byte-order mark
- an ANSI file
- numeric references such as &#228; and &#xE4;
- an invalid reference like &#0;, which must stay as written
- values without any '&'